Selling a ticket with a discount is refused unless a manager's sales authorization code is supplied, and this appears to happen for every fare type. The code only makes sense for a discount an agent grants on a normal fare. Elderly, young-ID and free-pass fares carry their discount by right, so selling them should succeed without any code. Otherwise agents are blocked on legitimate sales.

The sale endpoint, /tarsel/PassagemRest/Incluir, probably treats any discount on the Passagem as agent-given and asks for the manager's code. It never looks at Tipo, so tpIdoso, tpIdJovem and tpPasseLivre sales are refused like a discounted tpNormal. The server-side check needs to look at the fare type and require the code only for tpNormal. I would rather gate on the type than try to work out whether the discount matches a statutory rate, because those fares define their own discount. On the client, the remarking screen now sends ValorDesconto through R(), in cents like the other amounts. That matters if the server compares the discount against amounts it expects in cents.

The test logs in as ANA at the São Paulo unit and gets one coded service from São Paulo to Belo Horizonte. It builds the usual sale body with sale(st, seat, 50.0) and overwrites Passagem.Tipo for each case, using a separate seat per case (34 to 37) so the sales do not collide. The expected statuses are 400 for tpNormal and 200 for the other three. Each failure message prints the type and the response body, so a wrong status points straight at the fare type.